ConvTranspose lowering refuses a model whose output_shape is larger than the convolution naturally reaches, even though ONNX permits this. The extra rows and columns past the reach should simply hold the bias. Such models should lower, producing an output of exactly the requested size. An output_shape with a zero or negative spatial dimension should still be refused, with a clear reason.

Today, when output_shape is given, lower_conv_transpose computes for each spatial axis the total padding as stride times (input size minus one), plus output_padding, plus the dilated kernel extent, minus the wanted size. It refuses if that total is negative. Otherwise it splits the total between top and bottom, choosing the side by whether auto_pad is 2, and then resets extra to zero. The output size therefore always comes from padding alone, so the convolution can only ever be trimmed, never grown.

My fix clamps a negative total to zero instead of refusing. After the padding is set, I compute the reach, meaning the convolution's extent without output_padding minus total, and set extra[a] to want[a] minus that reach. When total is non-negative this gives back the original output_padding, so the old cases keep their size. When total was clamped, extra grows by the shortfall, and the existing output_padding path then extends the output. I am reusing output_padding as the growth mechanism because the code already turns it into trailing output positions. I still need to check that this path fills those positions with the bias only and does not also cap extra at the stride, as some backends do.

A want of zero or less would produce a negative or empty extent, so I refuse it up front with an "empty output_shape" message. A test should cover an output_shape exactly at the reach, one below it with both auto_pad splits, and one beyond it. It should check that the extra border equals the bias and that the output dimensions match output_shape.